On Windows, the StorageSwitch test BetweenTheStepsOfARunningWorker fails even though the database file is the right one. It compares the path that PRAGMA database_list reports with the expected path as exact strings, so a difference in path separators alone fails it. The test should accept the same file however the system spells it.

The test checks the third column of the first row of PRAGMA database_list against `file`, and the check is a plain string equality. Windows reports the path with its own separators, so the same file can come back as a different string than the one the test built. That makes the test fail for a reason that has nothing to do with the behaviour under test. Other tests in the project are being moved onto the native_path/utf8_path seam, so Windows runs are probably newly in scope.

My fix is to compare the two sides after normalising both. Each side goes through gridlark::native_path, then lexically_normal, then back through utf8_path, so the comparison stays in UTF-8 and non-ASCII names are not read through the ANSI code page. A plain std::filesystem::path round trip would risk that misreading. I considered weakening the check to a filename match, but that would stop catching the database being in the wrong folder. I don't use a filesystem equivalence check either, because this compares spelling, not files on disk. The JSON cell has to become a std::string with get before it is normalised. On Linux, normalisation leaves these paths the same, so the check there stays as strict as it is now.